When someone opens a menu in the Qt mirror of a program's window, the menu bar can be torn down and rebuilt while the popup is still showing. The person then loses the menu they were using. Old submenu objects also pile up on every rebuild. An open menu should stay put until it is closed, and stale menus should not accumulate.

Right now syncMenu compares a signature built from the native HMENU against m.menuSignature and rebuilds the QMenuBar whenever the two differ. The aboutToShow handler sends the program its WM_INITMENUPOPUP via openMenu and copies back the enabled and checked states. It then clears the mirror's menuSignature so that the menu is "read again after it closes". In practice the next sync pass runs while the popup is still up. With the signature cleared, the bar gets cleared and refilled under the open menu. Also, QMenuBar::clear() only removes actions. The QMenus created as children of the bar stay alive, so each rebuild leaks a set of popups.

My fix is to return early from syncMenu whenever QApplication::activePopupWidget() is non-null. Because menuSignature is only assigned after that check, a change that arrives while a menu is open is picked up naturally on a later pass. That makes the forced clear in aboutToShow unnecessary, so I drop it along with the find(h) lookup and the now-unused capture of this. Before refilling, I delete the bar's direct-child QMenus. A test should open a popup, change the native menu, and check that the bar is not rebuilt until the popup closes. It should also check that repeated rebuilds leave no growing number of child QMenus.